The copy benchmark carries its own private copy of the "run a CLI command in-process, capture its output, report failure" helper. Other benchmarks (probably including a new one for the update command) need the same thing. The helper should live in one shared place so the benchmarks invoke commands identically.

Today this benchmark's main defines a local lambda, run. It turns a vector of strings into a const char* argv, calls tarnwell::cli::Run with string streams for out, err and in and with false as the last argument, and prints "copy failed" with the code and stderr when the exit code is nonzero. Nothing in the lambda is specific to this benchmark except the word "copy". The CLI is growing an update subcommand, so a second benchmark would likely duplicate the same block. I would rather move it into a shared bench header, bench/bench_cli.h, with a RunCommand function, and bind run to it here. That keeps the call sites in the rounds loop unchanged.

The shared version should take the same std::vector<std::string> argument and return the exit code, so the existing calls still compile. It probably needs a neutral failure message instead of "copy failed". It must also keep the false argument to Run. The include of cli/app.h moves into the new header. I would check that the loop still compiles against a function pointer in place of the lambda.